In the terminal dialog, lines received from the phone lose their ampersands. A line such as "AT&F" shows with the '&' taken as a hot-key marker, so it doesn't read as sent. The phone's text should appear exactly as it arrives.

AskTerminalCommand builds a CFarDialog and adds one CFarTextItem per entry in lines, starting at row 3, with only DIF_BOXCOLOR set. Without further flags, Far treats '&' in static text as a hot-key prefix. It hides the ampersand and underlines the next character, so "AT&F" shows wrong. That matters for a modem terminal, where '&' is a normal part of AT commands and replies. The fix is to add DIF_SHOWAMPERSAND to these text items. It keeps the text as it is and avoids escaping (doubling) ampersands in each line before display. Escaping would also alter the strings the dialog holds. The command edit field and frame keep their current handling.

The dialog test that checks the flags of the 15 line items has to expect DIF_BOXCOLOR | DIF_SHOWAMPERSAND. It should also keep checking the rows and line data, so "AT&F" is shown whole.